Two outcomes of a data folder move are reported wrongly or not at all. First, when the service does not take the new folder and the copy is undone, files the user saved into the copy meanwhile stay there, yet the message only says the move was not taken. Second, after a move that succeeds, links copied as they were still point into the old folder, which is now gone, and the user is not told. Both cases should be reported, naming the folder and the files or links affected.

Today, in Tell, when the move is not taken and the copy is not left behind on purpose, the code calls m_move->Undo() and ignores what it returns. The result is always MSGBOX_MOVENOTTAKEN with the old folder as detail. I want Undo to report the relative paths it could not remove, meaning files written into the copy after the sync. When that list is not empty, the message becomes MSGBOX_MOVECOPYSTAYED, the detail becomes the copy's path (m_move->To()), and left lists those files. This means Undo's signature has to return a QStringList, which is work in the move class. The unanswered-and-copied branch keeps its warning and leaves the list empty, so it keeps the not-taken message.

In Finish, a successful move currently leaves the result alone unless the old folder was kept or files were left in it. I am adding a branch after that one: if m_move->LinksIntoOldFolder() is not empty, the message becomes MSGBOX_MOVELINKS, with the new folder as detail and the links as left. The left-behind case still comes first, because it is the more urgent message. The move class has to collect those links while it copies. Tests should pin both outcomes, check that the messages fit the dialog, and check that an empty list keeps the earlier message.